The chat window is tied directly to the RFB protocol connection. Everything it does reaches into that connection object: opening and closing chat, sending lines, keeping the history and marking the chat closed. That makes the window impossible to use with anything else that can carry a chat, and hard to exercise in tests without a live connection. The window should be able to work against any chat-capable peer. It should behave exactly as it does today when created from a protocol connection, and it should tolerate having no peer at all.

Right now TfrmChat holds a raw TRfbProto pointer, rfb, and uses it everywhere. chatAllowed checks rfb->ServerAcceptsMessage for rfbTextChat. FormShow calls rfb->writeOpenChat and loads rfb->FChatHistory. btnSendClick calls writeChatMessage and writeFullUpdateRequest. btnMinimizeClick writes the history back into FChatHistory. FormClose clears the history, sends writeCloseChat and writeFinishedChat, and sets FChatClosed. The window also calls the static remote_name(rfb, n) for the title and line prefixes. All of these are concrete protocol members or take a TRfbProto, so the form cannot be built around anything that isn't a TRfbProto.

My plan is to put a small abstract interface, TChatPeer, between the window and the connection. It will cover exactly the operations the form uses: chatAllowed, remoteName(maxl), writeOpenChat, writeChatMessage, writeFullUpdateRequest, writeCloseChat, writeFinishedChat, a mutable chatHistory() reference, and setChatClosed. An adapter, TRfbChatPeer, wraps a TRfbProto and forwards each call to the current protocol logic. The existing TfrmChat(owner, TRfbProto*) constructor delegates to a new TfrmChat(owner, TChatPeer*) constructor passing nullptr. Afterwards it sets rfb, and if r is non-null it creates the adapter, owns it in rfbPeer_ as a unique_ptr, and points peer_ at it. That keeps every current caller compiling and behaving the same, and lets new callers or tests hand in their own peer. I am keeping the rfb member for now because other code probably still reads it. Removing it would be a wider change.

I considered making the window generic over a template parameter instead, but a Qt widget with a .ui file doesn't suit templates well. A virtual interface with an owned adapter is simpler. Having chatHistory() return a reference lets the places that assign or clear the history keep their current shape.

On edge cases, the null-peer path has to stay harmless. chatAllowed returns false without a peer. The new remoteName member falls back to remote_name(nullptr, maxl), which the old code already had to handle when rfb was null, so the title and prefixes behave as before. Every other peer access stays behind an `if (peer_)` or a chatAllowed() check. In detachAndClose and the destructor I clear peer_ alongside rfb, so that FormClose, which runs on close, doesn't touch a peer that is going away. The unique_ptr still owns the adapter until destruction, and the adapter only holds the TRfbProto pointer, so clearing peer_ is enough to stop it being used. One subtlety is delegating-constructor order. ui->setupUi and the rest of the body run inside the target constructor while peer_ is still null. I need to check that nothing in that body reads peer_ or rfb. If anything does, it would have to move to FormShow.

Beyond this file, the header needs the TChatPeer interface, the TRfbChatPeer adapter, the new constructor, the peer_ and rfbPeer_ members, and the remoteName declaration. The adapter's methods need implementing. Anywhere that reached into the form expecting rfb to drive the chat should be checked, though probably nothing changes for them.

A test should construct the window with a fake peer and check the following. Showing it calls writeOpenChat only when chatAllowed is true, and loads the peer's history. Sending lines calls writeChatMessage once per non-empty trimmed line, with a trailing newline. Minimizing stores the history back into the peer. Closing while visible clears the history, sends close and finished, requests a full update, and sets the closed flag. A window built with no peer should show, send and close without crashing.